The start-up test in the shared-state tests re-checks defaults that other tests already cover: sound on, the tray icon, seconds compared, the ding, and the song path. The chime set-up test in another file likewise repeats a listed-item case. Trim these duplicate checks so each fact is pinned in one place. Failures should point at the right test, and the suites should stay lean.

Right now startup() runs fForm1Load with and without a settings file. It then compares twelve values: bSoundOn, bErrMsgPop, bTrayActive, bRefreshNext, bNoSecond, bUseInternalSpeaker, bISInsteadMidi, bClockActive(), iEMNext, iWPNext, lForegroundWho and iFontChoice. It also checks strSongPath against dir.path() plus "/ding.wav". Going by the comment I'm writing, the end-to-end scenarios already depend on sound on, the tray icon, seconds being compared and the ding, and the clock's tests use the song path. That makes these checks here a second copy. I still need to confirm those other tests really assert them before I drop anything.

I keep bErrMsgPop, bClockActive(), iEMNext, iWPNext, lForegroundWho and iFontChoice, with iFontChoice at 2 when the file is present and 0 when it isn't. I also keep the hooks.calls expectation, because the file-driven behaviour is what this test uniquely owns. The header comment gets a sentence saying which defaults are deliberately left to the other tests, so nobody adds them back. I'd rather state the split than keep everything "just in case", since duplicate asserts turn one regression into several red tests.

The chime test changes the same way. The listed-item case ("10") gets dropped because the windows' tests set up a listed chime. That test now starts with next at 10, so the unticked call can still show next being reset to -1.